Today a KS pin can only send a stream request that carries one header, which it builds itself around a single buffer. That means there is no way to check how the port validates headers given by a client, including short, odd-sized or data-less ones. It also cannot send several headers in one request. A caller needs to submit its own header array as-is, so that validation and multi-header ordering can be exercised and tested.

Right now the private Submit makes the Request, fills in a single KSSTREAM_HEADER from data and bytes, and points the IRP's UserBuffer at that header. It also sets OutputBufferLength to sizeof(KSSTREAM_HEADER). DataUsed is set to bytes for a write and 0 for a read. That is fine for Write and Read, but no caller can hand over its own headers. I'll cut Submit down to a Send that takes a request which is already filled, plus a headers pointer and a length. Send only builds the IRP. Write and Read will build their one header themselves and pass a pointer to it. A new public SubmitHeaders will pass the caller's headers straight through. For that path, Completion::Data is the headers pointer, and the caller keeps ownership of the headers until it reaps.

A test should send malformed cases through SubmitHeaders. These include a length shorter than one header, a Size smaller than a header, a Size larger than the request, a null Data, a second header cut short, and a header with zero DataUsed. Each should come back with the expected status, and every one should still be reaped. Then two headers sent in one request should reach the wire in order, and the request should complete with the bytes of both. Any checks the port side needs probably live elsewhere and still need a look.